When the instrument drops off line, the front panel still looks live. The screens and soft-key views can stay showing, and the last measured values remain in the reading fields, so the panel can seem to show a current reading that is no longer true. Off line, the panel should look the way it does at start-up with the power off: disabled, every screen and view hidden, the lock indicator hidden, and the power key shown in its off picture. The reading fields should be empty. The model name should stay visible so the user still knows which instrument was attached.

Today FrontPanel fills the screen area with bare black QFrames, one for each name in panel::kScreenPanels, and hides each one. The form test for start-up checks only a few of these: the screen panels, LockCompIma and View1Ima. It never checks View2Ima through View8Ima, even though ShowPowerState toggles all eight. It also never checks which picture the power key starts with. I want both covered. The start test should list all eight views, and it should confirm that Power_White.bmp is among the requested pictures, so the power-off look is tested from the first frame.

The screens are about to be built with their real content, through a shared builder that FrontPanel calls with the screen origin and its picture source. The pictures on those labels then go through a helper that also sets an accessible name from images::SpokenCaption. As a result, the screens request their start pictures while the panel is being built, before the panel's own pictures load. The test that expects ZQ2.bmp at the very front of the requested list will break. Order still matters, though. The panel's own pictures should still begin with the logo and follow their table. So the test should find the first ZQ2.bmp and check everything from that point on: the last request is Warning.bmp, Warning.bmp appears twice, BtnC.bmp eight times and test.bmp four times. I could drop the ordering check completely, but then a regression in the panel's load order would go unnoticed.

Now the actual bug. When the port disappears, the link drops and the form warns. As far as I can tell, nothing puts the panel back to its power-off look, and nothing clears the readings. Hiding the screens is not enough on its own. The value labels keep their text, so after a reconnect and power-on the old number would be visible again until a fresh measurement arrives, and it would look current. I want a helper in the panel layer that blanks every field in kReadingValueFields, called next to ShowPowerState(false) when the link goes down. It should skip any field the screen model does not have, by checking has() first, so a screen model without some of those fields does not fail.

The model name is a deliberate exception. TypeLab should keep "KVX-4100" off line, because it tells the user which instrument was attached, and the reconnect path already gives the window title back. So clearing applies to the reading values only, not to every label on the panel.

The new test should connect, press PowerBtn so the panel is live, and write " 4.70000" into every reading field through form.screen(). Then it should unplug the port and run the clock for 1000 ms. After that it should check that MainViewPan is disabled, every name in kScreenPanels is hidden, View1Ima through View8Ima and LockCompIma are hidden, and the PowerBtn control's picture is Power_White.bmp. It should also check that TypeLab still reads "KVX-4100" and that every reading label is empty. Filling the fields first matters, because otherwise an empty label would pass without proving anything was cleared.

The test file needs panel/Screens.h for kScreenPanels and kReadingValueFields. FrontPanel now includes app/Screens.h for the builder instead. The constants should stay in the panel namespace, which I still need to confirm against the header. The accessibility naming of screen pictures is covered separately in the renderer and picture-table tests. This file only has to confirm that the form builds, goes dark and clears correctly.